When the chosen input disappears between creating a recorder and starting it, the capture fails while it is still connecting, before it has reported its format. That path is not yet exercised or pinned down. The recording should still end in a failure that carries a non-empty reason, for both the default settings and mono linear PCM. The media framework must log no critical warnings, since each one is a misuse of it.

The existing reconnect tests cover a server killed mid-recording. They do not cover an input lost before the capture negotiates. In that case the failure comes while the source connects, before any format is known. The end then has to be forced through the pipeline, and it has to reach the recorder as a failure. It must not look like a normal stop, and it must not trip a GStreamer critical. I reproduce this against the private server. I set "first" as the default source, create the recorder, unload module-null-source, then call record(). The EndWatcher must see the end with an error and a non-empty message. I loop over the default FileRecorderSettings and a mono 48000 Hz linear PCM setting, because the two probably build different pipelines and the early failure could take a different route in each. The server is restarted and stopped per iteration.

Counting criticals needs the MediaCriticals helper that currently lives privately in another test file. Rather than copy it, I move it into the shared AudioTest support code, declared in the header and defined with the glib handler in the source. It is made non-copyable, because it registers a pointer to its own counter. The older file then uses the shared one. The test's core assertion is zero criticals across both settings.